The binaural localiser spends too much time per frame. It computes a decibel power value for every frequency bin, even though peak detection only looks at the bins between the configured minimum and maximum peak frequencies. On frames without sounds, that logarithm step costs more than everything else in the frame. Per-frame cost should come down toward the short-time-spectrum cost, with localisation results unchanged.

Right now `calculate` calls `PowerSpectra` on every frame, before it checks for noise. `PowerSpectra` takes `10*log10` of the norm of every bin in both channels. Only later does `HumanSounds` build the `lower` and `upper` bands from `peakFmin` and `peakFmax` and pass them to `Peak::GetPeaks`. So the logarithm runs over the whole spectrum, and it runs even on frames that are then dropped for lacking noise. My plan is to build the two bands in `calculate` inside the `if (noise)` branch. `PowerSpectra` will fill only indices from `lower` up to, but not including, `upper`. `HumanSounds` will take the bands instead of recreating them. I'm not adding a separate early exit, because this keeps one source for the bounds.

The bins outside the range stay 0, which is fine only if `GetPeaks` never reads them; I still need to confirm that. The bounds need clamping: a negative index becomes 0, and `upper` is capped at the spectrum size. Bins with no energy still come out as NaN, so they can't become peaks. A test should check that the localisation output on the scene is the same as before, including when `PEAK_FMIN`/`PEAK_FMAX` are invalid and the frame is rejected. A benchmark should measure the cost per frame.